The printed-text check still exempts the tilt-and-splay table's block from the page, block and overlap checks and holds it only to the smallest-size rule. That exemption was a stopgap while the table's layout was mended elsewhere. The mend is landing now, so the exemption should go. Every printed text, that table included, should again be checked in full, so layout regressions there get caught.

Today PrintedTextFaults takes a set of block names, layoutNotChecked, and a `checked` lambda that skips the off-the-page, out-of-its-block and overlap checks for texts in those blocks. An unchecked text is skipped both as the first and as the second of a pair, while the size check under kSmallestPrintedPoints still applies to it. The test support builds that set from a kSplayTableLayoutPending switch that names rules::kSplayTableBlock, and the comment there says to remove the switch once the table's layout is fixed. The table's layout fix is arriving, so I remove the parameter outright rather than just flip the switch to false. Keeping an unused escape hatch with a defaulted argument would make it easy to hide the next layout fault the same way.

So the function takes only the texts. Every shown (non-blank, non-empty-width) text gets all four checks, and overlaps are found over all pairs on one page, still excusing a text redrawn in exactly its own place. The header drops the `<set>` include, the parameter and the sentence in its comment about blocks held to size only. In the tests I drop the switch, LayoutNotChecked and the three "unchecked block" cases, and call the function with texts alone. The report cases then pin down that the splay table now prints within page and block without overlaps. If some other layout tests change with the fix, they will need their expected coordinates looked at too.